Double Seahaven Towers has fourteen columns, eight cells and eight foundations. It needs a layout that puts the cells and foundations across the top with the columns below them. On a wide board the columns should stay in one row. On a narrow board they should split into two rows of seven. Every pile must stay on the board, and no two piles in a row may overlap.

Separately, a tableau grid of several rows should begin at the tableau's own configured row. It should not start in a row that the foundations already use.

Today the switch in PlaceSpecialArrangement has no case for arrangement 131, so it returns false for that value. What the general placement then does with fourteen columns, eight cells and eight foundations still needs a look. No general arrangement keeps fourteen columns on one row when the board is wide and falls back to two rows when it is narrow. I am adding a dedicated special arrangement for this, not a new general rule, because the grouping is specific. It puts cells and foundations side by side when they fit, and otherwise stacks them. A single fanned-right reserve (Big Bertha) takes the width of its dealt cards in place of the cells.

The plan for 131 is to measure before placing. If the cells, a card-width spacer and the foundations fit in the board width, they share one row, centred but never starting left of x 2. Otherwise the cells get one row and the foundations the next. For the columns, one row is allowed when n * cw + (n + 1) fits the width, which permits gaps as small as a pixel. Otherwise each row holds (n + 1) / 2 columns. The column gap is clamped between 1 and 10. With more than one row, each row's step is the remaining height divided by the number of rows. fanHeight becomes that step minus the small gap, so one row's fans cannot run into the next. With a single row, fanHeight takes everything down to outerHeight. Edge cases: zero columns gives perRow 0, so I guard the divisions and pass at least 1 to PlaceGrid. The left edge is held at 1 or more so a tight single row never goes negative.

The test for 131 should run one board at 1024 wide and one at 800. For each it should check the following: the last cell's y is not below the first foundation's y, and the columns start below the last foundation. Every column lies within 0 and the board width, and neighbours in the same row do not overlap. The single-row outcome holds exactly when the width is 1024. When there are two rows, column 7 lines up under column 0 and fanHeight does not exceed the distance between the rows. These are relational checks, so they hold whatever card size the board picks.

For the grid case, the problem is that arrangement 10 with TableauGridRows should honour TableauRow. Whatever code fixes that, I want a pinned expectation with exact numbers. With four foundations in row 1 and six tableaus in a two-row grid at row 2, the rows fall at 10, 116 and 222. The foundations keep the first row and the grid takes the next two. Tableau 0 should land at (15, 116) and tableau 4 at (15 + 71 + 60, 222). That records columns 0.85 card widths apart starting from x 15.

Both tests live beside the existing special and general arrangement tests. They use the same LayOut and PlaceOf helpers, so no new fixture is needed.